When a folder upload is small, it can finish in a few requests, before the newly created progress window's page has started listening for events. The page then stays on its first line until the end: it never shows the finish, or what failed to go up. The window should always show how far the upload actually got, including its final state and any "not uploaded" note, even when every progress event went out before the page could hear it.

Today `emitir_elementos` and `emitir_bytes` build a progress struct, serialize it and hand it to `app.emitir`. Nothing keeps it afterwards. A page that begins listening after those events went out has nothing to catch up from. Open conflict questions already have a catch-up path through `preguntas_abiertas`, and progress needs the same. I plan to keep the last event of each phase in `EstadoSubir` as a `ProgresoMostrado` holding two optionals, and to expose it through `progreso_mostrado`, so the window's start-up can replay it.

Ordering is the subtle part. If I store after sending without a lock, a late-listening page could be shown a stored value older than an event it had just heard. So I hold a new `mutex_progreso` across both the send and the store. That only works because the send merely posts, so holding the lock there is cheap. Each new upload in `subir_carpeta_tarea` clears the stored progress under the same lock. Otherwise a fresh window would show the previous upload's end. The place where the page's listening start reads `progreso_mostrado` and pushes it to the page still needs wiring, probably next to where open questions are replayed.

Tests should pin two things. In the upload suite, after a failed-content run, the stored elements and bytes must serialize to exactly the last `progreso-elementos` and `progreso-bytes` events. In the window suite, I set the state and emit both events as the window is created, before the page listens. The page must then end up showing "Carpeta subida con errores" with the "Sin subir" text, not its initial line.